The STM32 programmer only works with the STM32F10x line. It expects a product id of 0414, a fixed-length Get reply and a global erase. Other STM32 parts, and boot loaders that list different commands, fail with only a time-out and no explanation. The programmer should follow what the chip reports about itself, and it should never send a command the boot loader did not list. It should also offer a verify-after-write option in the form, and on the command line it should be able to unprotect a read-protected chip and then program it.

Today the form drives a fixed eleven-state machine. `acceptGetReply` demands an exact command count and a closing ACK at index 14. Erase is the global erase (0xFF followed by 0x00). The attempt ends through `stmEnd` or `stmSucceeded`. A NACK is not handled on its own, so it surfaces as an OvertimeT time-out and the reason is hidden.

My plan is to keep the command list from the Get reply in `StmCommands` and check each command against it before sending; `stmRequire` fails the attempt with a reason when a command is missing. I will also keep the device-table part found from the product id (`StmPart`), the flash size read from the chip (`StmFlashKib`) and an erase plan (`StmErase`). That plan is sent one frame at a time, with `StmEraseNext` as the position and `StmErasing` set while frames are outstanding. Erasing in chunks keeps each reply inside the one-second time-out, because a single global erase of a large chip might not answer in time.

I will collapse `stmEnd` and `stmSucceeded` into one `stmFinish`, so every outcome prints its reason lines and a single final line. `stmRefused` turns a NACK into an immediate failure. When the NACK comes from Read Memory, the command-line unprotect flag is set and Readout Unprotect is offered, it instead sends Readout Unprotect once. It then waits in ResetWait, timed with `StmResetClock`, and syncs again.

Verify reads back the block just written and compares it. A mismatch rewrites the block, up to the rewrite limit, tracked with `StmBlockLength` and `StmRewrites`. Extended-erase frames can be longer than `StmFrame`, so `stmSend` has to send those from their own buffer. I still need to check that the `StmReplyLength` table covers the new states.

Tests should pin down:
- a variable-length Get reply and the command list taken from it;
- choosing between Erase and Extended Erase;
- erase plans from the part's geometry;
- read-back acceptance;
- that nothing is erased when the image is larger than the flash.